When a file is renamed, opened or taken into a slot, the editor learns whether a lock was taken over from a dead editor, or refused for an entry no editor lists, by asking global state that the last lock call left behind. Those answers can belong to a different call than the one the caller made, so the wrong message may be shown. Each call's answer should come back with the call itself.

Today lockAdd returns an int, 0 for refused and 1 otherwise. It records two side answers in lockState.tookOver and lockState.unlisted, which callers read later through lockTookOver() and lockRefusalUnlisted(). In op_file_rename, the refusal path may call lockAdd a second time, for the old name, and that call resets both flags. If the new name is held elsewhere by another slot, no call is made at all, yet lockTookOver() is still consulted whenever the names differ, so it can report an earlier call's answer. The trouble is that the answer lives outside the call. I will make lockAdd return a four-way enum (Registered, TookOver, Refused, RefusedUnlisted), add a lockGranted helper, and drop the flags and their getters. I prefer this to clearing the flags more carefully, because with a return value a later call can never overwrite an earlier answer.

In the rename, I keep the take-over answer in a local tookOver. It is set only when the new name was actually registered, and I pass the unlisted distinction straight into lockRefusalText. The same switch is needed in takeSlot, takeSlotTelling and openFile, and the transaction template has to return auto. Tests should check three things. A rename refused for an unlisted entry shows the clear hint. A rename onto a name held by another slot shows no take-over message. Taking over a dead editor's entry shows it.